In the customer card, the plate field forces upper case and drops blanks as the user types. When a letter is typed in the middle of the plate, the caret jumps to the end, so the next letter lands in the wrong place. The caret should stay where the user is typing.

The customer test already checks that typing "ab 12 " into txtTarga gives "AB12", with the trailing blank vanishing. The handler behind that field probably works like the fleet form's did: it upper-cases and trims the text and, if the result differs, calls setText. setText moves the caret to the end. So if the user moves left one place and types "xy", the "x" goes in correctly, the rewrite throws the caret to the end, and the "y" is appended after the 2. I have to check the customer form's handler to confirm this.

The fleet form now uses a helper that rewrites the text only when it changes. It counts the leading blanks that the trim removes, subtracts them from the caret position, and clamps the result to the new length. I want the plate field to behave the same way, ideally through that same logic rather than a second copy. The edges are leading blanks before the caret, a trailing blank that disappears, and the no-change case, which must leave the caret alone. The test continues from "AB12": it presses Left, types "xy", and expects "AB1XY2".